When the user PIDs are saved from the protocol dialog with the OBD module as the source, the model's settings 208–211 keep the old PIDs until the module's settings come back. Anything written from the settings in that window, such as the MAF source's PID, then builds on the stale PIDs. The saved PIDs should show in the model at once, for the module as for the controller.

Right now WriteAdvancedObdB handles the two sources differently. For osController it writes each of the four bytes into images_->settingValues and into GetSetting(kFirstFilter + i).value, then writes and reads back. For osModule it writes only into images_->obdModuleSettings, so GetSetting still holds the old values until the module's settings return. If the installer changes the MAF source in that window, the PID is computed from those stale settings, and the PIDs he just typed are lost.

I'll store the four values once, before the branch, through StoreSettingValue, which probably puts each value into the active source's image and into the setting. I need to check that it does this for both osController and osModule. Because the store now happens before the branch, any source other than the two must return true first and change nothing. The write and read-back calls for each source stay as they are. The test should run both sources and check four things: settings 208–211 hold the saved bytes right after the call, the source's own image holds the same bytes, the first request goes to offset 208 with exactly those bytes, and the read-back is sent.